Two of our tools start korvalis.exe and wait for its main window, and each carries its own copy of that startup code. The two copies can drift apart, and a fix made to one won't reach the other. We want a single shared way to launch the app and get its main window. Both tools must behave as they do today.

Today `Memory` in this tool quotes the exe path and calls `CreateProcessW` with a default `STARTUPINFOW`. If the launch fails it prints "cannot start korvalis.exe" and returns 1. Otherwise it calls `WaitForInputIdle` with a 30000 ms limit, then polls `FindWindowW` for the class "KorvalisMain" up to 300 times, sleeping 100 ms between tries. The other tool's `wmain` has the same code, except that it builds the command from `argv[1]`. The fix is to move it into one helper in the tools directory, `tools::StartKorvalis`. It takes the exe path and fills a `PROCESS_INFORMATION` the caller owns, so the caller can keep using the handles afterwards. It returns the window.

Callers can't tell a launch failure from a missing window by the return value alone, because the window may be null in both cases. So they check `process.hProcess` for null. That only works if `process` is zero-initialised and the helper leaves it untouched on failure. The helper probably also needs to print the stderr message, which both tools print today. A null window with a live process still has to reach the existing "no main window" path in the other tool. Callers still close the handles. A test should pin down that a bad path leaves `hProcess` null and returns 1.